The data grid does not reliably tell when a cell editor is open, in either the main view or the frozen-columns view. Because of this, committing or cancelling a row can skip an editor that is on screen. The open line editor may not be found. Grid shortcuts such as Insert can be handled while the user is typing in a cell. I want "a cell is being edited" to mean exactly that an editor widget is open on the current cell of that view. Commit, cancel, line-editor lookup and key handling should then all behave the same way in both views.

Four places in `DataGrid` decide whether a view is editing: `CommitEditor`, `CancelRow`, `OpenLineEditor` and `HandleKey`. Each does it by asking `view->state() == QAbstractItemView::EditingState`. Three of them then fetch `indexWidget(currentIndex())` and act on that widget. So the state test is only a proxy for what they care about, which is whether an editor widget sits on the current cell. `state()` is bookkeeping internal to each view. It is a protected member, and the view changes it for its own reasons. Reading it from `DataGrid` for both `this` and the separate frozen view is fragile. The state can say one thing while an editor is or isn't present on the current index. When the two disagree, commit and cancel skip a live editor, or `HandleKey` swallows keys that belong to the editor.

I'll put one small helper in the anonymous namespace, `IsEditing(const QAbstractItemView *)`. It returns true when the view is non-null and `indexWidget(currentIndex())` is non-null. All four call sites use it, which also folds in the null check for `m_frozen` that each loop did by hand. I prefer this to patching each condition separately, because the callers already trust `indexWidget` for the actual editor. Testing the same thing they use keeps the guard and the action consistent. I'm leaving the inner `if (!editor) continue;` in `CommitEditor` as a harmless redundancy, and `CancelRow` keeps its own `if`. The helper's comment should say why `state()` isn't consulted.

One edge case changes meaning. `indexWidget` also returns persistent editors and any widget set with `setIndexWidget`. If the grid ever puts such a widget on a cell, that cell now counts as editing whenever it is current. `HandleKey` would then step aside and commit/cancel would act on it. I need to check whether anything in the project opens persistent editors or index widgets on these views. The reverse also changes: a view still marked as editing with no widget on the current cell no longer blocks the grid's keys.

While touching the anonymous namespace, I'm renaming `FrozenView` to `FrozenColumnsView` so it reads as what it is next to `SetFrozenColumns`. Only its definition and the construction site use the name, probably. A test should open an editor on a cell in the main view and in the frozen view. With the editor open, it should check that Insert is not handled by the grid, that `OpenLineEditor` returns the line edit, that `CommitEditor` writes the text back and closes the editor, and that `CancelRow` reverts and closes it. It should also check that with no editor open, `HandleKey` still handles Insert and `OpenLineEditor` returns null.